Exported figure SVGs are awkward to edit in a drawing program: their text does not come through as editable text. Every title and label in the figure is fixed in English, so the window's other language never reaches the figure. The activation and recovery maps give times from the recording's start, which is hard to read against a beat. When the first map is set to ARI, the ARI map appears twice. Wanted: SVG text that stays editable, figure words in the chosen language, AT/RT times after the beat by default, and the ARI map shown only once.

Today `figure_svg` hands a cairo SVG surface to `draw_figure` and returns whatever cairo writes. Every piece of text goes through `draw_text` or the panel helpers into cairo. The cairo SVG backend probably emits glyphs as drawn shapes, not as `<text>` elements, so nobody can change a title in a drawing program. The words are string literals in `draw_figure` and in the restitution and dispersion panels. The header is built as "beat N at M ms". The AT and RT maps read `at_ms` and `rt_ms` directly, which counts from the recording's start. With `MarkQuantity::ari` chosen, the top-left panel is an ARI map with CV, and the top-right panel is always the ARI map, so the same map is drawn twice.

For the text, I could try cairo options or post-process cairo's glyph output, but neither gives clean, editable `<text>` elements. I would rather collect each piece of text as it is placed, with its position, size and string, while the SVG is drawn. I probably do this with a scoped sink object that `draw_text` reports to while it is alive. After cairo finishes, I write those texts as plain `<text>` elements inside one `<g>` that sets the font family from `kFigureFont`, with sans-serif as a fallback. I insert that group just before the final `</svg>` so it sits on top of the drawing. The PNG path calls `draw_figure` without a sink, so it should keep drawing text as before. I still need to check that `draw_text` leaves glyphs out of the SVG while a sink is active, so the text is not doubled.

Inserting the group needs care. The strings must be escaped for `&`, `<`, `>` and `"`, because recording names come from users. Non-ASCII names such as Japanese should pass through unchanged as UTF-8 bytes. The header uses double spaces, so each element needs `xml:space="preserve"`. If `rfind("</svg>")` finds nothing, I return an empty string, the same as for a cairo failure. That keeps the contract that empty means failure. The sink's scope ends before the status checks.

For the language, `FigureData` gets a set of texts, English by default. `draw_figure` and both plot panels take their titles, axis names, "lead", "beat" and "at" from it, instead of literals. The dispersion series names can no longer be `constexpr`, because one of them now comes from the texts. For the times, a new flag, on by default, subtracts the beat's `beat_ms` from the AT and RT colour bars and adds an "after the beat" note. It only applies when `map.beat > 0`, so a figure with no beat keeps absolute times. The interval maps never get the offset, because ARI is a difference and has nothing to subtract. When ARI is first, the right-hand panel shows the plain activation map with isochrones instead of a second ARI map.

The map panel now takes the notes struct, and the panel signatures change too. `plot_panels` and its callers, including the GUI dock, need a look so they build and pass the texts through.

A test should read the `<text>` contents back out of the SVG in order. It should confirm that a Japanese recording name survives, that the English AT title and "after the beat" appear, and that the mm and m/s labels are present. It should check that `font-family="IPAGothic` is in the output and that the colour bar ends read 10.0 and 18.0 ms for the generated table. With the flag off, the bar should show beat_ms + 10. With ARI chosen and Japanese texts, exactly one ARI title should appear, along with the activation title.